Saving and deleting presets in the browser can quietly lose work. Saving under a name that maps to an existing file, such as "AB" after "A/B", overwrites the other preset without asking. A name starting with "~" is written outside the presets folder. When the Trash can't be used, delete falls back to erasing the file for good. Save errors give only a path, not the reason. I want saving over a different preset to ask first, every typed name to stay inside the folder, an unusable Trash to keep the file and say so, and save errors to name the cause.

Today `writePresetFile` calls `replaceWithText`. On failure it reports only "Couldn't write " plus the path, so a user looking at a directory sitting where the preset belongs can't tell what happened. `fileForPresetName` cleans the typed name and then joins it with `getChildFile`, which reads a leading "~" as the home folder. "~Ghost" therefore lands outside the user folder. Nothing checks whether the target file already holds a different preset, so two names that clean to the same file name overwrite each other silently. On the delete path, the current test says that when the trash would have to live under a plain file, the preset is deleted outright.

For writing, I'll go through a replace step that keeps the old file unless the new bytes are written and still parse as a preset. Its failure message should carry the system's reason. In this test that means the directory case reads "Couldn't write <path>: Is a directory", which is probably the kernel's own error text appended to the path. For the path itself, I'll join the folder and the cleaned name by hand so that "~" stays literal. The test has to build its expected file the same way, since `getChildFile` in the test would make the same mistake.

For overwrites, I want a query that says which preset a save would replace. Saving the current user preset under its own name should not count, because that is what SAVE is for. When the target parses as a preset, the question should use its stored name, so the prompt says "REPLACE A/B?" rather than showing the file name. The prompt reuses the same dialog: title "REPLACE A/B?", OK text "REPLACE", and the name field hidden. It must own the keyboard, so Return confirms and Escape cancels. Nothing may be written while it waits.

That new question breaks one existing case. In `savedFilesStayInsideTheUserFolder`, both "\\/:*?\"<>|" and "..." resolve to Untitled.json. The second save would now stop at the replace question, so I'll replace "..." with "~Ghost". That still checks containment and adds the tilde case. The final listing then expects four files, including "~Ghost.json".

For delete, permanent removal as a fallback is the wrong default. If moving to the Trash fails, the file should stay. The preset should remain listed and stay current, and the dialog should say "Couldn't move <path> to the Trash. The file is kept." under the existing "COULDN'T DELETE!" title. That folds the two old tests into one. The separate case where both trashing and deleting fail no longer exists, because deleting is no longer tried.

The overwrite test should pin several things. First, saving "A/B" creates AB.json. Then, after loading a factory preset, saving "AB" asks instead of writing. On the cancelled pass, Escape leaves the stored name as "A/B". On the confirmed pass, Return rewrites it as "AB". AB.json should be the only user file at the end. Finally, re-saving the current preset as "AB" should close the prompt without asking and return focus exactly once. The delete test should check that the file still exists, that its index and the current index are unchanged, and that the message text matches exactly. Other suites probably need to cover interrupted writes leaving the old bytes intact, and overlong names being trimmed to fit.